When the server is pinned to fewer cores than the machine has (for example with taskset), its worker pools still size themselves to every processor in the machine. It should size the event loop, the DNS workers and the admin password-check threads to the cores it may actually use. The admin page's CPU figure should show that same count.

Today the admin figures code has its own numCPU on each platform. On Windows it takes the popcount of GetProcessAffinityMask, and on Linux it uses CPU_COUNT from sched_getaffinity. Both fall back to hardware_concurrency, and the result only feeds the about page. Everything that sizes thread pools calls std::thread::hardware_concurrency directly, which ignores the affinity mask. That covers the EventLoop default, the NameServer default and checkThreads in the admin server. So a pinned process oversubscribes its few cores. I'll move the affinity-aware count into one shared helper, usableCores in core/process_limits, and use it at every one of those places. Keeping numCPU in the admin figures would leave two answers to the same question. So I delete it from both platform files and from the header, along with the now-unused includes (bit, thread, sched.h). The about page then reads usableCores as well.

Edge cases: an empty mask or a failed call must still give at least 1. checkThreads halves the count and keeps its floor of 1. On Linux a test should set the affinity to a single allowed CPU and expect usableCores to return 1. It should then restore the original mask and expect CPU_COUNT of that mask. The sanity test switches from numCPU to usableCores being at least 1.